When a scan is stored, the check asks every registered kind for its store root. Each of those lookups reads the settings file from disk again, so one action with eight kinds reads the file many times over. The values can also come from different states of the file if it changes midway. The roots asked together should come from a single reading of the file, and that reading should cost one file read.

Today every IniFile read starts with readFile(NativePath(path_), &bytes), both in ReadString and in SectionExists. The header states it outright: nothing is cached. That matches the platform functions, but a caller asking many keys pays for one read per key. I'd rather not add a general cache, which would make every IniFile go stale. Instead I'll add an opt-in snapshot, IniFile::Once, that reads the file at construction. It keeps the result as a shared, const optional so that copies answer from the same bytes. An absent file is remembered as nullopt, so reads return defaults even if the file appears later. A private bytes() helper picks the snapshot or a fresh read, and both read paths use it. WriteString resets once_, so reads after a write go back to the file, while copies keep the old snapshot.

The store-intent place also needs a batch callback, stores, that returns section → root from one Once. The main form and the cost test both supply it. The test should pin down several things. A snapshot of an absent file stays absent. A snapshot and its copies ignore later edits. After a write, that object reads afresh but the copy does not.